Word documents exported through the automation layer come out with auto-fitted tables: the width a program gives each column is not kept, the header row does not repeat when a table runs onto a new page, and Chinese text has no East Asian font named, so it renders in whatever fallback the reader picks. A program that sets a table's `Columns(n).Width` or `Rows(n).HeadingFormat` gets an unknown-member error. I want both calls to work and to show up in the saved .docx. Column widths should fit the page's text width, and the document should name a CJK font so sales exports look right.

Today a saved .docx holds only `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`. There is no styles part, so there is nowhere to set a document-wide East Asian font. The automation `Table` object answers `Cell` and nothing else, so `Columns` and `Rows` fall through to `automation::unknownMember`. The export code is starting to compute per-column widths in points. Its first, empty column gets 12 points and the others get grid pixels times 0.75. That export has nothing to send those widths to until the table exposes columns and rows.

On the model side, I keep widths in `docx::Table::widths` as doubles in points, the unit Word's `Width` uses. I convert only when writing. The conversion belongs in `docx::columnTwips`, which takes the points and the text width in twips. Set columns become points times 20, so 12 becomes 240 and 75.5 becomes 1510. Unset columns, marked by a zero, share whatever is left. If the set columns already exceed the text width, every column is scaled down in proportion and the unset ones get nothing. Doing the fit once at save time means later `Width` puts can't leave the table half-fitted. The unit test pins the arithmetic. With `{12, 75, 0, 0}` across 8000 the result is 240, 1500, 3130, 3130. With `{100, 300, 0}` across 4000 it is 1000, 3000, 0. Two unset columns across 1000 get 500 each.

For heading rows I store a count, `headingRows`, not a flag on every row. Word repeats only an unbroken run of rows from the top, and a count makes any other state impossible. Setting `HeadingFormat` true on row n extends the run only when n is the next row after it. Setting it false on a row inside the run cuts the run back to just before that row. The test sets row 3 first, which must be ignored, then rows 1 and 2, then clears row 2. Exactly one `<w:tblHeader/>` should result, and it should sit on the first `<w:tr>`.

The writer then emits a fixed `<w:tblLayout>`, so readers honour the widths instead of auto-fitting them. It also emits a `<w:tblGrid>` with one `gridCol` per column and a matching `<w:tcW ... w:type="dxa"/>` on each cell. I write both the grid and the cell widths because readers probably differ in which one they trust. At a text width of 8306 twips the third column of the test table should get 6556. A `word/styles.xml` part carries the default run font with `w:eastAsia="WenQuanYi Micro Hei"`. Linking it needs a `word/_rels/document.xml.rels` part and a content-type entry. That changes the expected zip entry list in `WritesOneTableWithAnEmptyFirstColumn` to five entries, in order. Whether that font suits every target machine still needs a look.

I also need to get the edges right. `Columns(n)` and `Rows(n)` are property gets with one integer argument. An index outside 1 to the column or row count throws, so the test should check that `Columns(4)` and `Rows(5)` fail on a 4-row, 3-column table. A width must be a finite, non-negative number. `-1`, an object, or a value that does not convert raises a type mismatch. `HeadingFormat` accepts anything numeric and treats non-zero as true. Both puts require the document to still be open.

The new document test includes `platform/docx_document.h` to reach `docx::columnTwips` directly. The integration test builds the table through `word.Application` and saves it. It then reads `word/document.xml` and `word/styles.xml` back and checks the layout, the exact grid, one cell width, the single header row and the East Asian font attribute.